The list screens in the My section (playback history, favourites, notices and settings) each build their table view by hand with the same dozen settings: delegate and data source, zeroed estimated heights, no separators, keyboard dismissed on drag, the dark 28272C background, and no automatic content inset adjustment. History, favourites and settings also repeat the same pin-below-safe-area constraints. The copies already differ in order and drift easily. These screens should share one place that defines how a My-section list table looks and is laid out, so that a change to that styling reaches every screen at once.

In the history controller's setupUI, tableView_ is created as a plain UITableView. It then gets setDelegate and setDataSource with self, zero estimated row, header and footer heights, separator style none, keyboard dismiss on drag, background hexColor("28272C"), and content inset adjustment never. After it is added to view(), it is constrained with SnapKit so its top sits on the safe area top and its left, right and bottom match the superview. The favourites, notices and settings controllers build the same table, with the setter order shuffled in notices and settings. That duplication is the whole problem.

I plan to put a shared builder, makeMyListTable(delegate, dataSource), and a layout helper, pinBelowSafeArea(table, container), in a new MyListTable header under the My views. Each screen keeps only what is specific to it. Here that is the "history.list" accessibility identifier, the explicit empty contentInset and scrollIndicatorInsets, and registering KKconscientiousacre. I am not folding the empty insets into the builder, because notices and settings do not set them. Putting them in the builder would quietly change those screens. For the same reason, notices only uses the builder and keeps its own layout around its title label, since it never used the safe-area pin. Passing self as both delegate and data source matches what every caller does today.

Once the inline styling is gone, this file no longer needs the UIColorExtensions and ConstraintMaker includes, so they go. Favourites drops the same two. Settings and notices probably still use hexColor elsewhere, so I keep UIColorExtensions there. In favourites, the loading tips call stays between addSubview and the pin. The order of addSubview before pinning must hold, because SnapKit needs the superview before equalToSuperview can resolve. The helper should be called only after the table is added.

A test should check that the history table's accessibility identifier is still "history.list". It should check that delegate and data source point to the controller, that the background, separator style and inset behaviour are unchanged, and that the table's top lines up with the safe area top while its other edges fill the view. It is also worth checking that the insets are still empty.